Best-fitting a grid column is slow on big data sets. For every record it looks at, it converts the cell's text to Unicode and measures it on the canvas, even though a column usually repeats the same few texts many times (units, rates, names from a short list). Measuring is the costly part. Each distinct text should be measured only once per best fit. Widths must stay exactly as they are today, including for columns with a display-text handler.

Today CalculateItemBestFitWidth walks the rows that BestFitRows picks. For each one it fetches the ANSI display text, converts it with AnsiToUnicode, lets the item's display-text handler rewrite it if the item has one, and then calls canvas.GetTextWidth. Repeated texts are converted and measured every time. I'll add a small memo in the best-fit layout header that needs no window. It maps ANSI text to width in an unordered_map and calls a measure function it is given only on the first sight of each text. I key on the ANSI text because that is what the data controller hands out, so a repeat costs a hash lookup and no conversion.

The handler case stays on the direct path. DoGetDisplayText gets the record and may return different text for the same raw value, so caching on the raw text would give wrong widths there. The empty string is a real key and should be measured once too. The test should check that the returned widths are right and that the measure function sees "units", "box" and "" exactly once each, in that order, even when "units" and "" are asked for twice.